The doc comment above generateMetaInstruction has one line that runs far past the width of the rest, so it reads badly and breaks the file's wrapping style. It should be rewrapped to match the surrounding lines, with the same wording and meaning and no change in behaviour.

The comment before generateMetaInstruction describes several things: how the actions run through the table from idle, the synthetic end action, how a tracked weld that ends without a track end has its sensor closed (Track_Stop, Collect_Stop, LineLaser_Close), and the WeldSeamError thrown for a kind with no row or an unknown weave value. The line with the sensor-closing sentence also carries the start of the "Throws WeldSeamError" sentence, so it is much longer than its neighbours. It probably got that way when the sensor-closing sentence was inserted without reflowing the paragraph.

I only want to rewrap from "Throws" onward across three lines at the usual width, keeping every word. Rewording, or moving the throw behaviour into its own paragraph, would suggest the contract has changed, and it has not. Nothing else in the header changes and there is nothing to test beyond a clean build. I am also tightening a related comment elsewhere, on Reply, to say that for a streamed result the value's "result" is null and only its "id" is written. That is documentation only as well.